When a sound decoder of the other line is found while loading, the project switch and the run's flash type come out wrong. A 16-Mbit TQ decoder gets 32 Mbit, and the run's type takes the family code as-is. Project and run should get the connected decoder's flash type.

Right now Sound_Flash::Check_Family compares c.Decoderfamilie with c.Load_Flashtyp as if both used the same scale. They don't. The family codes are 1 and 2 for TQ and 3 for TR. The flash type is 1 for 16 Mbit, 2 for 32 Mbit and 3 for 128 Mbit. ask_switch then writes a fixed 2 or 3 into the project and sets Load_Flashtyp to the family code. So a 16-Mbit TQ variant (Decoder_Variante 1) is set to 2, and a TQ decoder of family 1 leaves type 1 regardless of its variant. I don't want to renumber the family table, because other code probably relies on 3 meaning TR. Instead I'll add a small mapping next to DecoderTypeInfo: 3 gives 3, TQ gives 1 for variant 1 and 2 otherwise, and any other family gives 0. The check and the switch will both use this mapping, and the fixed argument goes away. The loader's own family check probably needs the same mapping.

The tests should go through every id from 0 to 254 that has Decodertyp_Flag set. Each case starts with a project of the other line and answers Yes. It should then check the title, the project's Flashtyp, Load_Flashtyp, and that Decoderfamilie is unchanged. A second Check_Family must not ask anything.